For vendor-class USB catalogue rows, the tests only check a module adapter's per-write pause for one shape, and nothing shows that the pause actually happens once the device API talks to the module. Every module adapter with a non-zero write pause should have its pause visible on the test clock, so that a missing or wrong pause gets caught.

Right now the catalogue-row test connects each vendor-class USB row and checks only the kWBFMOC shape: whether the clock slept exactly 10 ms since sleepsBefore must match whether the row's writeSleepMs is 10. The other rows with a pause are never checked, so an adapter could drop its pause or use the wrong length without any test failing. I want every row with a non-zero writeSleepMs, except the kLoader2 shape, to make the device API talk to the module and then prove that the clock slept exactly row.writeSleepMs. The loaders are left out because their pause shows with their own simulator.

To make the module see a write, I call COSAPI_GetDeviceInfo. I build its request mask from what devAPI()->getSupportedDevInfo reports, limited to the serial-number and feature-word flags, so no row is asked for something it doesn't support. The call must return kOK. After it, sleptExactly(clock, sleepsBefore, row.writeSleepMs) must be true, and disconnect still has to succeed.